The tip window benchmark reports tips as slower than they really are. While it waits for a tip to appear or close, the host thread keeps spinning. That occupies a core and keeps the window system busy at the moment the tip thread needs them. I want the host to stay idle until there is something to check. It must still answer the messages the tip window sends it in the meantime, such as activation. The 10-second give-up must stay, so the timings reflect the tip window and not the harness.

Today pumpUntil loops while done() is false. Each pass it calls yield() and then Sleep(0), and it gives up once more than 10000 ms have passed since GetTickCount() was first read. Sleep(0) only gives up the rest of the time slice, so the host thread stays runnable the whole time. It competes with the tip window's thread and makes the window system do pointless work, and that cost lands inside every measured interval. I can't simply block on a wait, because the tip window sends the host messages (activation) while it comes up. If the host didn't serve them, the tip thread would probably stall.

So I'll create a single auto-reset event, held in a KernelHandle, and have both tip window listener callbacks signal it: the one that records the shown tip and the one that clears tipThread. pumpUntil then calls yield() first, checks done(), and checks the timeout. After that it sleeps in MsgWaitForMultipleObjectsEx on the event with QS_ALLINPUT for whatever is left of the 10000 ms. MWMO_INPUTAVAILABLE matters here: without it, input that is already queued but was seen by an earlier peek would not end the wait. Extra wakeups do no harm, because done() is checked again on every pass. A signal left over from the show while I wait for the close just costs one more pass. The wait time is 10000 minus the elapsed time, and it can't go negative because the loop has already returned once elapsed passes 10000.

The thread layer is starting to hand new runtime threads to OS threads that are waiting to be reused. So the first request now also pays for starting the thread that tips run on, and the comment on skipping i == 0 should say so. The behaviour to check is the benchmark itself: it should still finish, still fail after the timeout when no tip appears, and its timings should no longer carry the polling cost.